The DOP mask setup in init_settings_module mixes 16-bit integer mask values with float arithmetic through implicit conversions, which warning or static-analysis checks are likely to flag. Make these conversions explicit so the code builds cleanly, with the resulting masks unchanged.

In init_settings_module, the DOP_MASK_T built from p->dop_mask takes pdop_mask_U16, hdop_mask_U16 and gdop_mask_U16 and multiplies each by 0.1f, because the masks arrive in tenths. Each U16 is promoted to int and then implicitly converted to float for the multiply. The numbers come out right, but the integer-to-float step is hidden. That is probably what a conversion warning or a coding-rule check objects to. mask_mode_S16 already gets an explicit static_cast<U08>, so the float fields are the odd ones out.

I'll cast each U16 to F32 before scaling. Any 16-bit value fits exactly in a float, so every product matches the current one bit for bit. I'm not changing the scale factor or moving the scaling into the setter. The comment about tenths stays, and the init list is otherwise only re-wrapped. A test should check that known tenths inputs, including 0 and the largest U16, give the same pdop, hdop and gdop as today. A related cleanup of GTCADJ_update_raw_gtc makes the rounding floor explicit.